When the program ends by a signal or by a forced exit status, the device worker is not waited for. A data file it is writing but has not yet given its real name can stay in the upload folder under a hidden scratch name. Ending the program should leave no such leftover files behind.

Today ExternalQuit::EndBySignal flushes stdio, restores the default action of the signal and raises it again, and EndWithStatus flushes and calls _exit. Neither waits for the device worker. Data files are now written complete first, without a name or, where the folder cannot hold an unnamed file, under a hidden ".quor-" scratch name, and only then named. If the process dies in that window, the scratch file stays in the folder. NewDataFile keeps a process-wide registry of these files, which is never destroyed and can be closed so that no new ones start. So both endings should call NewDataFile::RemoveScratchFiles before they flush and end. Waiting for the worker is not an option here, because an ending may come at any moment and must not block.

RemoveScratchFiles probably takes the registry mutex. If so, I need to check that nothing that runs while the registry lock is held can lead into these endings. I also need to check that these endings are not called from an async signal handler itself, since they are probably reached from a deferred path. The header comment should say that both endings do this. A test should start a new data file, end by EndWithStatus before it is named, and check that no ".quor-" file remains and that no file already named was touched.